When libics cannot write the ICS header or image, for example because a folder stands where the .ics file should go, lsm-to-ics and ics-split print "Could not close ICS file!" and still exit as if they succeeded. In version 2 the data file is deleted afterwards, so the image is lost. Such a failure should end with status 1, say where the image data is, and keep that data.

In this file, copyPlanes calls completeIcsHeader at the first plane when plan.icsVersion is 1. That helper hands the plane to libics and only reports when IcsClose fails, so the run carries on, appends every plane to the .ids file and exits normally. I'll have completeIcsHeader return whether libics wrote the image and keep that result in ConversionState as headerWritten, next to firstPlaneWritten. I don't fail inside the loop. The data file still has to be filled with all planes so the data can be recovered. The check goes in main after data is closed: version 1, a first plane written, and no header. Then cli::failWith(icsout::headerNotWritten, dataFileName) names the data file. The firstPlaneWritten guard stops a run that wrote no plane from being called a failed header.

Version 2 is handled inside completeIcsFromDataFile. It has to skip the std::remove and exit 1 when the close fails, so ics-split's exportIcsSubset needs the same version 1 check. Tests should put a directory at out.ics and then check three things for both -S1 and -S2: status 1, the exact stderr text, and the .ids bytes being intact.